Several program tests, including the relayjob and jobdeck ones, each hand-roll the same loop that polls until a started child process holds the single-instance lock. The copies drift and are noisy. The tests should share one wait step and then check plainly that the lock is held.

Right now TheFirstInstanceHoldsTheLock starts the binary and loops up to 500 times. Each pass sleeps 10 ms via sleep_ms and tries SingleInstanceLock::acquire, and the loop stops early once the child exits. It then sets a single bool that mixes two questions: did the child ever take the lock, and is it still holding it. The jobdeck test has the same loop, and it also saves and restores XDG_RUNTIME_DIR by hand instead of using LockFolder. I want one shared helper, wait_for_instance_lock(name, process), in the qv::test support code, presumably next to LockFolder, and both tests should call it.

After the wait, I add a separate EXPECT_FALSE on acquire. That way a failure says whether the wait ran out or the lock is simply free. The helper has to keep the early exit when the child dies. With the loop gone, this file no longer needs platform/system.h. The test still checks that acquire succeeds once first->stop() has run, so release after stop stays pinned down.